Several of the unit test sources for the system machine-info code do not follow the project's formatting style. In some files the include of the fixture-tree header sits out of alphabetical order. Many parameterised case tables put whole cases on single lines far past the column limit. Some if/else bodies are crammed onto one line. This makes the tests hard to read and review, and it adds formatting noise to future edits. Bring these test files in line with the project style without changing any test case, value or behaviour.

The test file for OS detection includes "testing/fixture_tree.h" ahead of "reporter/system/machine_info.h", which breaks the alphabetical grouping that the remaining includes follow. The CPU description test has the same ordering slip. The GetOsInfo instantiation builds each OsCase on one line or wraps it at an arbitrary point. The case name, the map of fixture files, the expected string and the expected flag run together, and several of these lines are well past any sensible width. The key-value, WSL and CPU tests have the same long case rows. The key-value and CPU tests also put if/else bodies on the same line as their condition.

The cause is plainly hand formatting. Nothing in the logic is wrong. So I want the smallest possible semantic footprint: the same headers, the same case names, the same literals, and the same expectations, only laid out differently. I would rather apply the project's formatter to these files than wrap lines by hand. That way the result matches what the tool will produce the next time someone touches them, and the layout will not churn again.

For the OsCase rows that do not fit, the consistent shape is one field per line: name, file map, expected text, then the boolean. Rows that already fit, such as "fallbacks_not_read_below_host_root" and "nothing", stay on a single line. The WSL cases follow the same rule. The key-value and CPU tables get their arguments rebinned to the column limit. The parseFileKeyValue call that passes a lambda in the middle of its arguments gets each argument on its own line. The one-line if/else bodies and the async loop in the WSL once-only test get their statements moved onto their own lines. I stay away from any restructuring beyond that, such as pulling the file maps into named constants. It would be tidier in places, but it would mix a content change into what should be a pure layout pass.

The edge cases are in the literals. "Alpine Linux v3.19  " keeps its two trailing blanks, and the key-value cases such as "a: b  " and "a: b \r" depend on exact whitespace and carriage returns. A formatter does not touch string contents, but I will still read those rows back carefully. Reordering the includes is probably harmless as long as machine_info.h and fixture_tree.h are each self-contained. If one of them quietly relied on the other being included first, the build would tell me, so that is worth a compile to confirm.

The same treatment goes to the sibling test sources: the key-value line parser test, the WSL detection test, and the CPU description test. The reordered include in the CPU test matches the one here. No production code needs to change.

No new tests are needed. The point is that the existing parameterised suites produce exactly the same set of cases under the same generated names. The name lambda still returns info.param.name unchanged, so those names stay stable. Every case should pass as before. Building and running the suites, and checking that the case count and names match, is the check that nothing beyond layout moved.